The main window class mixes two naming styles for its private members. Most of them carry a leading "F" prefix (FFilter, FLocation, FFolderTree, FCategoryTree, FTabsRight and so on), which reads like a public type or property and is hard to tell apart from the class's public accessors and action pointers. The project wants private data members to follow a trailing-underscore convention instead, so that fields, accessors and locals can be told apart at a glance. Behaviour must stay exactly the same, and the public accessors keep their names.

In this file the keyboard-preview handler and its helpers reach directly into the window's private widgets. F moves the focus to FFilter unless an edit control already has it. F6 focuses FLocation and clears it when Shift is held or when the text starts with '<', then selects all. F7 focuses FFolderTree. F8 switches FTabsRight to page 0 and focuses FCategoryTree, but only if that tree is enabled. FocusSearchTree does the same with FCategoryFilterTree on page 1. HotCategoryKey casts FCategoryTree to TCategoryTreeView. None of this logic needs to change. The only problem is the names, which do not match the convention the project is adopting.

The rename cannot be done in this file alone. The declarations live in the header, where accessors such as FilterEdit, LocationEdit, RightTabs and FolderTree return these members. The builders that create them (BuildToolbars for the filter edit, CreateCategoryPanel for the category trees and panel) assign them too, so every one of those sites has to change in the same step or the build breaks. I considered leaving the "F" names and adding only the accessors here. That would just hide the inconsistency and still keep two styles in the class. A mechanical rename is cleaner: filter_, location_, folderTree_, categoryTree_, categoryFilterTree_ and tabsRight_. Public members such as actCatSearchClear and the miXxx/tbXxx actions keep their names, since they are public and follow a different scheme. FCore also seems to stay as it is in the other files for now, so I leave it alone and do not touch it here.

The edge cases are the usual ones for a rename. A local or parameter could already be named like one of the new members and be shadowed. A lambda capture could still refer to an old name. A comment could still mention an old field. I need to search the whole project for each old identifier, not only this file, and make sure no stale reference is left.

A test here should pin down behaviour, not names. F6 with a "<Database>" placeholder clears the location box, and F6 with Shift always clears it. F8 does nothing when the category tree is disabled. The search-tree shortcut selects tab 1, and with Shift it triggers the clear action when that action is enabled. A clean compile plus these checks confirms the refactor is purely cosmetic.